The reference GIF renderer composes the whole logical screen for every image in a file. A small file holding thousands of tiny images on a large screen therefore costs work of roughly images times screen pixels. That is enough to stall the fuzzer and any tool that builds a timeline, even though each screen is under the existing pixel cap. I want a way to cap the total composed work. Rendering should stop, and be reported as failed, before an image that would take the total past the cap. When no cap is asked for, callers should see no change.

Today RenderGif only refuses screens larger than maxScreenPixels. After that check it reads records in a loop, and every IMAGE_DESC_RECORD_TYPE composes a full W×H screen and hands it to the sink, with no bound on how many images there are. BuildTimeline simply forwards maxScreenPixels. The only limit is per screen, so the cost of many images adds up without limit.

I'll add a maxComposedPixels parameter to both RenderGif and BuildTimeline. In the header it defaults to the int64 maximum, so current callers keep their behaviour. The check goes at the top of the image-descriptor case, before DGifGetImageDesc, because the aim is to stop before paying for an image. I won't multiply imageCount by W*H, since that product could overflow. Instead I compare info.imageCount against maxComposedPixels / (W * H), which I guard with W * H > 0 so a zero-area screen never divides by zero. When the check trips, it sets info.failed, gives the message "too many images to compose", and sets done so the read loop ends the same way the other failure paths do. Putting this in the renderer is better than counting frames in the sink: the sink may be empty, and it only runs after the work has already been done.

The test should use a 4×4 screen with three images. With a budget of exactly 3×16, all three images render and the result does not fail. With 3×16−1, only two images reach the sink, the result is failed and not Unambiguous, and BuildTimeline with the same budget also reports failure. The fuzz harness can then pass a small budget through BuildTimeline.